The table renders every piece of the game's artwork except one: the props plug-in's treasure box. There is no image for it, closed or open. A new command-line option lets the client allow the props plug-in (field 14). Once that is on, the box needs to appear on the table: as a closed chest, and as an open one with coins heaped inside. It should match the hand-drawn, glossy style of the other pieces. It should also get a stable name in the piece-name table, like every other piece, so it can be looked up.

Right now `TablePiece` builds each piece image in code, one switch case per `Piece` value. The enum ends just before `Count_`, with `ChatButton` and `ChatButtonLit`. Any value without a case falls to `default` and returns an empty `QImage`. So the two new enum entries, `BoxClosed` and `BoxOpen`, would draw nothing until I add a case for them. `PieceName` is guarded by a `static_assert` that the name array matches `Piece::Count_`. That forces me to add two names at the same time, and I append "box_closed" and "box_open" in enum order.

The two states share most of their drawing, so I handle both in one fall-through case and branch on `open`. The enum comments set the sizes: 60 x 54 closed and 80 x 72 open. Every coordinate that scales comes from `w` and `h`, so the same code fits both sizes:
- The body starts at `h * 0.45`.
- The two gold bands sit at 0.2 and 0.72 of the width.
- The lock is centred on `w / 2.0`, on the body's top edge.

For the open box, the lid is an inset `GlossyPanel` above the body. Over it go a row of seven alternating coin ellipses and a few highlight strokes. I give those fixed pixel offsets, since they only ever draw at the 80-wide size. For the closed box, the lid panel takes up the space above the body, and I repeat the bands on it so they read as continuous. I reuse `GlossyPanel`, `BeginPaint` and `make` rather than load bitmaps, so the style stays the same as the rest of the table.

I should check that the coin row stays inside the 80-pixel width. The last coin's right edge comes out near 73, so it does. I should also check that the lock drawn after the lid stays on top. A test should pin down three things. First, each box piece returns a non-null image of exactly its documented size. Second, `PieceName` gives "box_closed" and "box_open". Third, the two images differ.